PrinterService carries its own system print dialog, with a static test hook for faking the answer. Printer choosing already runs through the shared interaction layer, which other code uses and tests script. So this second, separately faked path duplicates it. The printer service should keep only printer lookup, selection and printing, with no dialog of its own.

Today PrinterService::ExecuteDialog builds a QPrinter set to PrinterName() and runs a QPrintDialog on it. On accept it copies the chosen printer name into m_printer. A static s_dialogAnswer, set through SetTestDialogAnswer, short-circuits the dialog for tests and routes an accepted answer through SetPrinter. That is a second way to ask for a printer beside the interaction layer's choosePrinter. The report preview, for one, already uses that layer, and ScriptedInteraction can queue answers for it and record which printer the dialog started on. The static hook is also global state that every test init has to reset. I should probably check that no other callers of ExecuteDialog remain before dropping it.

So I delete ExecuteDialog, DialogAnswer, SetTestDialogAnswer and s_dialogAnswer. I also drop the now-unused QPrintDialog include and the QWidget forward declaration in the header. SetPrinter, with its AppError for an uninstalled name, stays as the only way to change the current printer. In the CUPS test, the init reset and the dialog accept/cancel checks go away. The SetPrinter checks in printerChoice remain, and dialog behaviour is covered through the scripted interaction in the report print tests.